Tests for the climate code that need Chicago's full-year weather, or a handmade hourly state, each have to read and convert the EPW file themselves or fill every field by hand. We want a shared way to get these, so the tests stay short and consistent.

The test support header only gives text helpers today: TextOf, SharedWeather, ThreeDays and the line splitters. So any test that needs parsed weather or computed states calls ReadEpwFile and ComputeStates itself. It probably does this for each case, which repeats the parsing of a whole year. I'll add Chicago() and ChicagoStates(), each holding a function-local static. That way the file is read once per test program and the states are computed once from it. If the read fails, Chicago() returns an empty WeatherData rather than throwing. Tests then see an empty year, which they can check. The header now has to include hourly_states.h and weather_data.h, and the source file needs epw_reader.h and <limits>.

For states built by hand, HandState takes the dry bulb in degC, the humidity ratio, and relative humidity defaulting to 0.5. It sets pressure to 101325. It leaves dewPoint, wetBulb, enthalpy and specificVolume as NaN, so a test that relies on them by mistake is likely to show it. A test should check that HandState converts the dry bulb to kelvin by adding 273.15.